The tests that compare written Intel HEX output expect only "\n" line endings. On Windows the writer ends lines with "\r\n", so these comparisons fail even though the output is correct. The expected text should follow the platform's line ending, so the tests pass everywhere.

The data-driven row "Intel HEX" in this Qt test feeds hard-coded expected contents for U1_EVEN.HEX and its odd partner. Those strings end every record with "\n". The bin row uses raw byte arrays, so it is unaffected. The HEX file is probably written in text mode, which produces "\r\n" on Windows. That makes a byte-for-byte comparison fail there. The C++ converter test has the same mismatch, so I am fixing both.

I keep the file writing as it is and make the expectation follow the platform instead. Under Q_OS_WIN I define an eol byte array of "\r\n", and "\n" otherwise. Each expected string is then built from the record text plus eol. This keeps the check exact about the line ending on each platform, rather than stripping "\r" before comparing, which would hide a wrong ending. The record text itself, including the checksums, stays unchanged. The test should still pin down the full content of both files, with the end-of-file record included.